`kva demo` chooses a loopback port for `kva serve` itself: it briefly binds a socket, reads the port number, closes the socket and passes the number to the server. Between the close and the server's bind, another process can take that port, and the demo then fails for no clear reason. The probe also depends on POSIX socket calls in a file that otherwise uses the platform layer. The demo should instead use whatever port the server actually listens on. Its own edit of the common configuration file should behave the same as the other commands that edit it.

Today `FreePort` opens a TCP socket, binds it to loopback with port zero, reads the assigned port with `getsockname` and closes the socket. If any step fails it returns 0. `RunDemo` builds `http://127.0.0.1:<port>` from that number. It runs `kva catalogue make ... --configure url --inventory` and applies the demo schedule and settings. Only after that does it start `kva serve` with `--port`. The port is free only at the moment of the probe. Once the socket closes, nothing reserves it, so the server's bind can lose the race. If the probe itself fails, the demo goes on with port 0 and a URL that points nowhere, and the first error appears much later.

The dependable fix is for the server to bind first and then report its port. `kva serve` now picks its own free port and names it in its first line of output. The demo therefore starts the server before anything that needs the URL. It reads one line through `serve.ReadLine` with a 30-second limit and takes everything from the first `http://` onward as the URL. Only then does it run `catalogue make --configure` with that URL, followed by the schedule, settings and app-update path. The other option would be to keep probing and retry when the bind fails. That keeps the race and the POSIX headers, so I am dropping `FreePort` and its `netinet/in.h`, `sys/socket.h` and `unistd.h` includes.

Moving the server earlier changes the order of events. The service folder has to exist before `kva serve` starts, so I call `create_directories(service)` first. The server now runs while the folder is still empty and the catalogue is written afterwards. I need to check that `kva serve` reads files when requests arrive rather than listing the folder at startup. I also need to check that the suite and host, which start later, never reach the service before the configuration is written. They start after the catalogue step, so that looks fine. If the line never arrives within 30 seconds, or arrives without `http://`, `serving` is false. The demo then fails with the same "cannot make the sample service" message instead of configuring an empty URL. The substring runs to the end of the line, so the server has to put nothing after the URL on that first line, and `ReadLine` has to strip the line ending. Both need a look.

`SetDemoSchedule` currently opens the common configuration by hand. It loads it with pugixml, finds or creates `commoncfg` and then `Update`, rewrites `initTime` and `queryPeriod`, and saves. The catalogue verb's `Configure` does almost the same thing for `UpdateService`, but it also creates the parent directory and this function does not. I am moving both onto a shared `kva::EditCommonCfg` that takes the element name and a callback. `SetDemoSchedule` then only holds the attribute edits and returns the helper's result. Whether the helper creates the parent directory is worth checking, because the demo's state folder is new.

Related code is being cleaned up in the same way. The download benchmark's hand-written nginx launcher and port probe, the server test's raw-socket exchange, and the history store's direct sqlite opening all move onto shared helpers. This file only needs the new include for the config helper and can drop the socket includes.

Tests should confirm a few things. `kva serve` run without `--port` must print a first line that contains a usable `http://127.0.0.1:<port>` URL. The demo must end up configured with exactly that URL. A server that prints nothing, or something else, must make the demo fail cleanly. Editing `Update` through the helper must leave other elements such as `UpdateService` untouched, and a missing file must get a fresh `commoncfg` root.